Drawing lines with a DC (LineTo and PolylineTo) changes bitmap pixels without first telling the bitmap which area is about to change. Other operations now give this warning. Each stroke should report the device rectangle it may touch, clipped, before it writes, so whatever watches the bitmap stays correct.

Today LineTo and PolylineTo build a detail::Canvas over m_bitmap and m_clip and stroke straight away with a fresh PenStroker. Nothing tells the bitmap which region is about to be written. The class comment now says every operation calls Bitmap::AboutToChange with the clipped device rectangle before it writes, and Rectangle, Ellipse, Arc and StretchBlt do this. Line drawing is left out. The fix is to call Announce(StrokeBounds(...)) at the top of both functions. StrokeBounds takes the current position plus the logical points and should cover the pen's band and caps, as WidenByPen does for boxes.

For LineTo I wrap the target in a one-element Point array so both functions share the same bounds helper. In PolylineTo the announcement goes after the null-pointer or nonpositive-count early return, so an empty call reports nothing. I announce once for the whole polyline, not once per segment. That gives one event per operation, matching the other primitives. StrokeBounds still needs a check that it maps m_pos and the points to device space consistently. A test should draw a wide-pen line and a polyline and assert that the reported rectangle contains every changed pixel and stays inside the clip.